The system-image copy test covers a successful copy and the refusal of an image over the FAT32 per-file limit. It does not cover an image that is simply larger than the free space on the freshly formatted volume. That refusal should be checked on an NTFS target, where the per-file limit does not apply. The run should then fail with the out-of-space status and leave no partial file in SystemImages. Without this case, a regression in the free-space check could go unnoticed.

The table-driven test in SystemImageCopyAndItsFailures builds a small 3 MiB backup.wim and a sparse huge.wim of 0x100000000 bytes. For each case it runs the writer with default PEIsoWriterOptions against a UsbJobTarget of kDiskSize, then checks the result code and whether the file landed in SystemImages. Both cases run with the default file system. That is fine for the FAT32 file-limit refusal, but it means the "doesn't fit on the volume" path is never reached. A sparse image as large as the whole disk is enough to exceed what the formatted volume can hold. Because the file is sparse, creating it costs nothing, and the refusal probably happens before any data is read.

I'm adding a big.wim sized at kDiskSize and giving each case a fileSystem field that the loop sets on options.fileSystem. The existing two cases get kFileSystemFat32 explicitly. The new case uses kFileSystemNtfs, so a failure can only come from free space and not from the per-file cap. I could keep FAT32 and just use a smaller file, but then it would be unclear which check fired. Making the file system explicit per case also pins the FAT32 case to FAT32 even if the default changes. I should confirm that the writer actually honors options.fileSystem and that kFileSystemNtfs exists alongside kFileSystemFat32.

The expected code for no room is 0xC0030070. I'll verify that this matches what the writer reports for insufficient space. The name check can no longer be a simple copied/not-copied choice: a failed case must look for either huge.wim or big.wim, so I choose by comparing c.image to huge. The test then asserts the big image is absent from SystemImages, so no partial copy is left behind.